Invalidating a document where many nodes redefine one name from the value above it (a running total, x = x + 1) repeats work. From each line the walk re-covers every remaining line, so cost grows quadratically with depth. Each (name, dependent) pair should be examined at most once per invalidation.

Today walk_and_invalidate takes each WorkItem and runs along the name's dependents after its position. It stops at the first next definer that does not read the name. Each newly reached node has push_definitions called right away. With a running total, every node redefines x and every node after the first reads it. Each item therefore walks the whole tail again, since only the node reach check deduplicates, not the pairs. Any walk that reaches a given (name, dependent) pair continues from there in the same way, so it can stop on meeting a pair already walked in this call. I'll mark the dependent entry with the walk number and break when it matches. That needs a mutable NameEntry in WorkItem and push_names. I'll also count examined pairs, probably for the work counters.

Reached nodes go into a new reached vector instead of being expanded inline. Their names get pushed later. push_definitions gains a walked NameEntry argument, probably so the name just walked can be skipped or treated differently. The GetDefs failure handling needs to move with it, and start_walk must clear the new vector. Tests should parameterise DeepDocument over distinct names and a running total. They should check that results and run counts agree in both cases, on a small stack.